When a web page is imported next to a user's own "bak.htm", the program stores the fetched page in a hidden temporary folder of its own. Save As then offers the page's full name, so the dialog opens inside that hidden folder, and a user can save there without knowing it. At exit that folder is deleted with everything in it, and the user's file goes with it. No file dialog (save or open) should ever start in such a folder. It should open in the folder the user last saw, offering only the file's name, or in the home folder if that one is hidden too.

Today `CommonDialog::ShowFile` copies the control's `fileName`, `initDir` and `flags` into the request and hands it straight to `ShowFileDialog`. The scratch page's private folder is a static `QTemporaryDir` under the temp path, which removes itself at program end. After an import beside a user's own page, the current file lives in that folder. Save As is asked with that absolute name, so the dialog's start folder is the hidden one. The batch and open dialogs that follow probably inherit it the same way. Anything the user saves there is then lost in the wholesale removal at exit.

I want the fix in the dialog layer rather than in each caller. A module-level list of kept-out folders is filled by `CommonDialog::KeepStartOutOf`, which the scratch-page code calls when it creates its folder. Just before `ShowFileDialog`, the request gets adjusted. The start folder is worked out the way the dialog would: `initDir` if set, otherwise the folder of an absolute name, otherwise `CurDir()`. If the offered name is absolute and lies inside a kept-out folder, only its bare file name is kept. If the start lies inside one, `initDir` becomes `CurDir()`, or `QDir::homePath()` when the current folder is itself kept out. Only the request changes, never the control's stored `FileName`, so the program's own notion of the current file is untouched. Rewriting the control's settings would be simpler but would leak into everything that reads them afterwards.

There are several edge cases. Paths are cleaned and made absolute against the current folder. A folder counts as matched when the path equals it or starts with it plus "/", so subfolders match and a sibling that merely shares a prefix does not. A trailing slash on `initDir` must still match. A name inside the hidden folder with a start folder elsewhere loses its folder part but keeps that start. Relative names, empty names and names elsewhere pass through unchanged. Separately, the private folder must stop removing itself wholesale. Exit should delete only our own page and `rmdir` the folder, which fails when the user left something there.

The test should be a table run through both `ShowSave` and `ShowOpen`. Each case checks that exactly one dialog is asked and what name and start folder it gets, and that the control's `FileName` stays as set. A final case puts the current folder inside the kept-out folder and expects home. The test needs to restore the working directory afterwards, probably through a helper like `KeepCurrentFolder`.